The model keeps every registered equation as a full per-equation record: name string, group, flags, a vector of expression tokens and procedure fields. Distributions can register millions of equations, so this costs too much memory. Expressions should be stored compactly, while the host and its tests still read names, groups and tokens exactly as they were appended.

Today QV_ModelType::Token hands out a const QV_ExprToken& that points into the per-equation vector of tokens. Once expressions live in a packed store, no QV_ExprToken object exists to point at, so the accessor has to build the token and return it by value. I could return a reference to a scratch member instead, but the next call would overwrite it under any caller still holding the reference. A by-value token is small and cheap to copy. The evaluator reads tokens repeatedly, so I have it copy them once into its own vector. Any other caller that keeps a reference across calls still needs a look.

Because these accessors cross into the caller's module, I document the out-of-range contract in the header: an out-of-range number gives 0, "", null, or an operator token with code 0, and no exception crosses. Tests should check that each kind (integer, real, variable, operator) reads back exactly as appended. They should also cover out-of-range e and t, and check that StrayTokens still counts appends to unregistered equations.